Each command in km290q-cli is described in several separate places: its options, its help line, its file arguments and, probably, the checks made before a radio is touched. These are kept by hand and can drift apart. Adding a command or an option should mean editing one place, so that the parser, the help and the usage checks always agree. The checks cover the same file given twice, an existing backup and the same port given twice.

Right now the header declares a fixed Options struct with a field per option: ports, password, base, backup and the json, quiet, verify, replace, help and worker flags. The source file keeps its own CommandInfo list, which holds a hand-written synopsis string, the option names, a count of file arguments and a needsPort flag. A takesValue helper separately decides which options carry a value. So a new option touches the struct, the table, takesValue and the synopsis text. Nothing tells the usage checks which file argument is read and which is written, or which output may overwrite an input.

I'll move the table into its own header that the parser, the help and the checks share. Each option gets a role (Flag, Text, Port, Input, Output, Backup) and a file kind. Each command lists its file arguments with roles, says which input an output may replace, and points at a handler. Options becomes a generic map from option name to values. That is why the header now includes the table and drops std::optional. The synopsis is built from the table by Synopsis, so it can't drift from what the parser accepts.

The per-port handling of several radios needs to be public: ForPort for one port's options, next to FileForPort. The checks then see the per-port paths. PartWrittenText also becomes public, probably so the checks and the runner share one message.

Tests should pin down:
- each synopsis matches the old help text;
- flags versus valued options parse as before;
- an output may only equal the input its mayReplace names;
- an existing backup is refused;
- two names for the same port are rejected.